Every test file that drives the kxcard command-line tool defines its own copy of a small helper that builds the binary's path from the test bin directory. Right now there are at least six identical copies across the avi, camera, play, format, library and basic-command tests. If the binary's location or name ever changes, or needs to be overridden, each file has to be edited separately, and it is easy for one to drift. The tests should get the kxcard path from one shared place, while the behaviour of every test stays the same.

Each kxcard test file currently has a file-local function `Kxcard()` in its anonymous namespace. It returns `(test::BinDir() / "kxcard").string()`, and every `test::RunProcess` call uses it as the program argument. The exception is the camera test's `/bin/sh -c` wrapper, which passes it as `$0`. The definition is the same in every file I am touching. That is plain duplication, and a change to how the binary is found would have to be made in all of them.

The fix is to move this into the shared test support next to `BinDir()` and `RunProcess`, as `kx::test::KxcardPath()`, and then delete each local `Kxcard()`. I could keep the local helpers as thin forwarders and skip touching every call site. But that keeps six names for one thing and still leaves a per-file definition to drift. The camera file already wraps calls in `Kx(words)`, and that wrapper can stay, forwarding to the shared path. The format file's `Format` helper stays as well, and only the path it passes changes. I need to check that the shared helper is declared in the support header these files already include. If it is not, each file needs the include.

I am writing the full qualification `kx::test::KxcardPath()` at the call sites, although the files sit inside `namespace kx` and already call `test::RunProcess` unqualified. Both forms resolve the same way. The longer form makes it clear the path comes from the shared helper and not from some leftover local function. It does make several calls long enough that the formatter wraps them, so some calls now span more lines with the argument lists pushed to a second line. That is purely a layout change.

Beyond keeping the name, I want to be careful about the edge cases. The path has to come out the same as before, meaning the bin directory joined with "kxcard" and converted to a string. If it differs, the sh-wrapper test could behave differently, because it quotes `$0`. The calls that pass an environment map, in the format file's `Format` helper, the `devices` call and the bad-list check, need the path argument in the same position. The return type should stay `std::string`, so it converts to `RunProcess`'s program parameter exactly as before. In the avi file nothing else moves. The `Lines` helper stays, the expected JSON strings are untouched, and the checks on `x.avi` and `y_R_N.avi` not existing remain as they are.

Other kxcard test files beyond the ones I can list probably carry the same helper. The library test has one, and I should search the test tree for any remaining `Kxcard()` definitions or `BinDir() / "kxcard"` expressions. That way no file is left with a stale local copy. A leftover local copy would still compile, but it would defeat the point of the change.

No new test is really needed, because every existing test already runs the binary through the new helper. The version, text, scan, avi-demo, info, samples, export, play, format and camera round-trip tests must all still pass with their current expected outputs and exit codes. If the shared helper returned a wrong path, the first `RunProcess` in each test would fail to start the program and show it at once. The existing suite pins down what matters here, which is that the program it starts is the same one as before.